Importing the inventory from the Anvisa site still has gaps. When the site serves the inventory as the browser's HTML view of the XML, the page text may hold a character that the encoding the page declares cannot represent, such as "€" or an emoji under ISO-8859-1. The import should then refuse the page with a clear message naming the line, the character and the encoding, save nothing, and still log out. Any odd page must never crash or hang the import. In the dialog, the e-mail should be the register's, read-only and shown in grey. Choosing a responsible person should fill it in and move on to the password.

The site import navigates to the XML page and then extracts the inventory into the saved file that the saved-file import reads. The page arrives in one of two forms. It is either raw bytes served as text/xml, or text served as text/html when the browser shows its rendered view of the XML. The text case is the delicate one. Writing it out in the encoding the page declares can fail when a character has no place in that encoding. An ISO-8859-1 page carrying "€" or U+1F600 would otherwise be saved with a mangled batch number, and the inventory would no longer match the site. The importer now gets a check for the first character the declared encoding cannot write, with its line number. The tests here have to pin down exactly how that check behaves.

For the encoding cases I start from the model inventory file. I swap its declared ISO-8859-1 for the encoding under test and replace the first batch "L1" with a batch holding the interesting character. In the XML form I encode the bytes with QStringEncoder in that encoding. In the view form I imitate the rendered page by prefixing each "<" with "- ". A page that can be held must come back through the saved-file reader with no error and with the first item's batch exactly as the page showed it. That covers Ç in ISO-8859-1, € in windows-1252 and UTF-8, and both forms. A page that cannot be held must throw the exact message: line 14, the character, its U+ code, the declared encoding, and "Nada foi importado." No file may exist afterwards.

The emoji row matters because it is a surrogate pair. The message must report "1F600", not a lone surrogate, so the check has to treat the pair as one character. In every case, success or refusal, the log collected through the callbacks must contain the logout message. Refusing a page must not leave the session open.

Fixed cases cannot cover what a real site might serve, so I also add a seeded fuzz run. I use QRandomGenerator with a fixed seed so a failure can be reproduced, and 400 iterations by default, which QUIVAREL_FUZZ_ITERACOES can raise by hand. Each page varies the declared encoding, including UTF-16, an unknown name and an empty one. It also gets a few deletions, insertions of troublesome fragments and random character swaps. The fragments include NUL, control bytes, "]]>", stray tags and very long runs. Each page is served as XML bytes, as a rendered view, or as raw text with either flag. Two outcomes are allowed. The page may be saved and then read or refused by the saved-file reader; a page it reads must carry a CNPJ. On every tenth iteration whose page reads, I import it into the test database and, when that import reports no errors, check that no stored batch falls outside 1 to 20 characters and no quantity outside 1 to 999999. Or the page may be refused with the missing-body message or a message starting "A página do inventário", with nothing saved. I also require at least one page to be saved, so the run cannot pass by refusing everything.

Last is the dialog. I register a responsible person with an e-mail. The e-mail field must be read-only, take no focus and carry a background style. Entering the combo empties the e-mail. Picking a person from the popup with Down and Return must move focus to the password and fill in that person's e-mail. Under the offscreen platform the window gets no activation back from the popup, so I compare the window's focusWidget instead of checking hasFocus. The new tests need the QRandomGenerator, QStringEncoder and QAbstractItemView includes.